A Monte Carlo run fits each sample many times, once per draw. Its progress has to count draws. The draws' own fitting work must not swell that count. The draws still have to stop when the whole run is cancelled, so a long run's progress stays honest and can be stopped.

RunControl today has a default constructor and one that takes a whole. A part made with a whole forwards every Add to it, so the whole's Done grows with each unit the part reports. That fits a stage split into parts. It does not fit Monte Carlo. There the whole's measure is draws, while each draw's fit reports its own units, probably grid points or samples. Forwarding those units would mix the two measures. Giving each draw an unlinked RunControl would fix the count, but the draw would then stop hearing the whole's Cancel. The part still needs whole_ set for cancellation.

So I add a tagged constructor, RunControl(whole, kCountedApart). It sets a counts_ flag to false, and Add skips the forward when the flag is off. Existing parts keep counts_ true, so they behave as before. I need to check that IsCancelled consults whole_ no matter what counts_ is. The MonteCarlo driver then needs to add one unit to the whole per draw. A test should pin down three things. After draws, the whole's Done equals the number of draws, not the summed fit units. A Cancel on the whole stops a draw in flight. An ordinary part still forwards its units.